Message dispatch in the Win32 window class is one long switch. It reports "I answered this" versus "fall back to default processing" through a boolean out-parameter, and it repeats the same all/any tallying of handler answers for each message. The window-may-have-been-deleted case is easy to get wrong. Derived window classes also have no way to tell, after calling Destroy, whether a handler deleted the window object during WM_DESTROY. Dispatch should be easier to follow and extend, and derived classes should be able to check that the object is still alive before touching it again.

Today Dispatch returns an LRESULT and sets a useDefault flag by reference. Two local lambdas manage that flag: one sets it back to true when the window died mid-dispatch, and one clears it when a value is given. Every message that asks the handlers a yes/no question tallies into the same function-wide all and any variables. WM_CREATE and WM_INITDIALOG are nearly identical blocks. The meaning of a plain "return 0" depends on whether the flag was touched first, which is where mistakes creep in.

I'll have Dispatch return a std::optional LRESULT, where an empty value means default processing. HandleMessage then just checks has_value, and otherwise calls DefWindowProc through the Win32DefWindowProc wrapper. The tallying moves into one template, AskHandlers. It wraps ForEachHandler and reports whether all handlers said yes, whether any did, and whether the window survived. With no handlers, "all" is true and "any" is false. WM_CREATE and WM_INITDIALOG share DispatchCreation. The control-color messages, the notification-only messages and the range-based fallthrough get their own helpers so the switch stays short.

The edge cases all concern a handler deleting the window. During creation, the object must not store the new handle, and the answer stays -1. For WM_CLOSE, a window that was destroyed is past closing, so it gets default processing. The close is blocked with 0 only when the window is alive and not every handler agreed. WM_DESTROY calls Destroyed only if the object survived, and it always falls through to default, as before. Destroy itself has the same risk. If a handler deletes the window while WM_DESTROY is handled, the destructor detaches from the hook and Destroy must not touch members afterward. I'll document that on Destroy. I'll also add a protected accessor that hands out the existing m_alive shared flag, so an overriding Destroy can check it after the base call.

Tests should cover these cases. A WM_CLOSE that one handler refuses returns 0. A handler that deletes the window inside OnClose leads to default processing without a crash. A refusing OnCreate yields -1 and leaves the handle unset. A derived Destroy whose handler deletes the window sees the flag read false.